Clip analysis copes badly with damaged or unusual clips. An empty file gets as far as the decoder before failing. A clip cut short while it was being written, for example by a full disk or a crash, is only caught when the decoded frame count falls below what the header reports. A decoder error can go unnoticed for up to ten seconds. Analysis should reject empty and truncated AVI clips up front with a clear reason. It should notice decoding errors promptly and still report a genuine stall. These checks matter because clips are now analysed automatically as soon as they are finished.

Right now AnalyseClip stats the file, builds a GStreamer pipeline and pulls samples, each pull waiting up to 10 seconds. When a pull returns nothing, the loop checks the bus for an error, reports "decoding stalled" if the sink is not at EOS, and leaves the loop. Otherwise it counts frames. At the end it compares the count with `expected`, which comes from the decoder side. The result is that a zero-length file gets a pipeline built for it. A truncated AVI is only caught if the decoder both reports an expected length and stops early. A bus error posted mid-stream waits out the whole ten-second pull before anyone looks at it.

An AVI states its own length in two places. The RIFF size at offset 4, plus 8, gives the byte length the file should have. The avih main header, reached through the LIST "hdrl" chunk that starts at byte 12, holds the total frame count at offset 48. I'll read the first 64 bytes and parse these myself, using a small helper in the anonymous namespace. This catches a truncated file before decoding starts, and the message can give bytes on disk against bytes promised.

Anything unexpected must not reject the clip. If the file cannot be opened, is shorter than 12 bytes, or lacks "RIFF"/"AVI ", the helper returns true with the frame count left at -1, so non-AVI containers still go through the decoder. The frame count is read only when at least 52 bytes were read and "hdrlavih" sits at offset 20. The empty-file test is separate and comes first, because that case has nothing to parse. When the header gives a positive count it replaces `expected`, and the existing "+1" slack and truncation message stay as they are.

For the decode loop I'll replace the single 10-second pull with pulls of 100 ms. After each empty pull the loop checks the bus, and a bus error ends decoding at once. EOS ends it normally. Otherwise an idle counter goes up and resets whenever a frame arrives. After 100 empty pulls in a row the loop reports "decoding stalled", so a stall is still detected after about the same ten seconds. The code needs explicit breaks and a continue now, since an empty pull no longer always ends the loop.

This matters more now that the live thread will call AnalyseClipToSidecar for every finished normal clip with tracking on. It logs failures and keeps the clip, so short, clear error strings are what an operator will read. The analyser is also gaining end extension from peak frames, but that work is separate from this file. Tests should cover these cases:
- A zero-byte file gives "empty file".
- A RIFF AVI cut below its declared size gives the "truncated: N of M bytes" error without decoding.
- A complete AVI whose avih frame count exceeds the decoded frames by more than one gives the frame-truncation error.
- A non-AVI file or a short header is passed through unchanged.